When a record refers to the account's local currency, the export still copies that currency into the transfer file as a foreign currency. It should not. The receiving side either keeps the same local currency or refuses the file before it reads any currency, so the row is never needed.

Today exportCurrency returns early in two cases: the name is empty, or the file already has a foreigncurrency row with that cexch_name. In every other case it copies the account's foreigncurrency row for the name. Nothing separates the local currency from real foreign ones, so any document in the local currency sends it along. I could make the importer drop such rows, or make each caller check the currency first. But exportCurrency is the one gate every caller goes through, and the receiver's rule already makes the row useless. So I will compare the name with m_ctx.values().cLocalExchName there and return early, before fileHas and copy run.

The comparison is exact, so it depends on both sides spelling the currency name the same way. If cLocalExchName is empty, nothing changes, because an empty name already returns. A test should export a record in the local currency and find no foreigncurrency row. It should also check that a foreign currency still appears exactly once when several records use it.